The sources are formatted by hand and not consistently. Include groups are out of alphabetical order, some lines run past the column limit, and others wrap too early. Everything should match one consistent automatic format, so that behaviour-changing edits don't come mixed with layout churn.

In this header, PanelRecipe.h sits between HairImportHost.h and MainFrameHost.h, which breaks the alphabetical run of local includes. The ImportHair override declaration also fits on one line but runs longer than the column limit the formatter enforces. So I move the include into sorted position after MainWindowHost.h. I also wrap ImportHair's parameters so the callback and its default land on a continuation line aligned under the first parameter. Nothing changes in meaning: the signature, the override and the empty default for the callback stay as they are.

Reflowing files by hand would drift again. Running the formatter over every file, with one column limit and sorted include groups, is the option that stays consistent. It also accounts for the other files: some constructor initialisers get joined onto one line, other long calls get split, the switch cases get broken out, and trailing comment alignment gets fixed. The real check is that everything still builds and the existing tests pass unchanged. A formatter check in CI could pin the layout down afterwards.